The test helpers have two near-identical ways of catching and closing the error box. The platform tests use FermeraLaBoiteErreur with a BoiteFermee struct, and the window tests have their own copy with a BoiteVue struct. On top of that, every platform test class rebuilds its starting window by hand, in slightly different ways. I want a single shared way to observe error boxes, and one consistent starting state for every test.

Today the platform test header declares FermeraLaBoiteErreur. It sets a 20 ms single-shot timer that grabs the active modal QMessageBox, copies its text, title, icon, button count and modality into a BoiteFermee, and clicks the default button. The window test header has its own version with a narrower BoiteVue. Each init() also builds FenetreEssai itself. Some set Ed_Alpha's text and some do not. Only one puts the caret at the end. If a helper spread this way drifts, the tests stop checking the same thing. I'll move box handling into a shared header, tests/plateforme/boite_erreur.h. Both suites then use the same object, which they read through Boite() and check with OCTETS_VERIFIE_BOITE. The QMessageBox, QTimer and QPushButton includes can leave both helper files.

I'll also add FenetreDeDepart(texteAlpha). It sets the text, shows and activates the window, puts the focus in Ed_Alpha and the caret at texteAlpha.size(), then clears the journal. If activation fails it returns null, so QVERIFY(f) can stop the test. The window suite's OCTETS_FENETRE_MAIN macro goes away, and DemarreLaFenetre calls TraduitQtEnFrancais itself. The box tests must still see the text, title, Critical icon, one button and application modality.